When someone jumps far down a large document, asking the line cache for the visible lines forces it to parse every line from the last checkpoint down to the window before returning. That blocks the caller for as long as the parse takes, and the display freezes. The caller should be able to cap how much work a highlight request may do. When the cap is exceeded, the request should return uncoloured lines straight away. Parsing ahead should then catch up, and the caller should be told when asking again will colour those lines.

Right now `highlight` always parses from the nearest checkpoint at or before the window (`start`) down to `window_first`, however many bytes lie between. `warm` can extend the checkpoints in slices, but it only reports whether more remains. Nothing can turn away an expensive jump, and nothing tells the caller when a blank view could be filled. So I'm adding an optional byte budget to `highlight`, defaulting to SIZE_MAX so existing callers behave as before. A `within` helper counts the bytes of lines from `start` up to the checkpoint boundary below `window_first`. It skips lines over `engine::MAX_LINE_BYTES`, since the engine refuses those and they cost nothing.

I'm counting only up to the checkpoint boundary before the window, not up to `first`. That way, once warming has placed that checkpoint, the remaining handful of lines always fit and the request is guaranteed to colour. Otherwise a small budget could refuse forever.

On refusal the slot records `waiting = first`, clears `window` (its lines point into chunks no longer held), still remembers `seen`, and returns `end - first` null lists. `warm` then returns a `WarmResult`: `more` as before, plus `ready` once the checkpoints cover the waiting line, so the caller knows to ask again. Callers of `warm` that used the bool need updating.

Tests should pin down several cases: default budget behaviour stays unchanged; an over-budget jump returns the right count of nulls; `ready` turns true after enough warming; and the next `highlight` then matches a full parse from line 0.